Saving a case file and exporting a PDF each carry their own copy of the careful write: count every byte, retry short writes, check the flush, then let the file take its name. The two copies have already drifted. The case file is written unbuffered so a full disk reports the system's reason, but the PDF export is not. Both should give the same guarantee and the same clear reason, without keeping that logic in two places.

Right now writePdfFile opens a QSaveFile before it makes anything. It renders the PDF into a QBuffer, because a PDF writer ignores what its device says about a write. It then copies the bytes across in a loop, treats a write of zero or less as failure, checks flush() and only then calls commit(). saveCaseFile does the same loop and checks, but it opens with QIODevice::Unbuffered. Its comment says why: a buffered write that the disk takes only in part fails later at the flush with no reason given, while a direct write fails with "No space left on device". The PDF path lacks that, so on a full disk it can probably fail with an empty or vague reason. I'll pull the whole sequence into one function, writeWholeFile(path, bytes), in a new header wholefile.h. It will keep the unbuffered open, and both places will call it. Patching the PDF copy to match would only leave two copies to drift again.

For the PDF, the writer now runs before any file is opened. If make() returns false we return "the PDF could not be started" without touching the target, and there is no longer a cancelWriting() to remember. Both files drop their QSaveFile include. Tests should cover a disk that fills partway: the target must keep its old contents, and the returned text must carry the system's reason. They should also check that a failed make() leaves an existing file alone, and that an empty byte array still commits.